Saving a picture as PNG writes straight onto the target name. If the disk fills up or something else goes wrong partway, the player is left with an empty or truncated PNG, and the failure may go unnoticed. If a link already sits at that name, the bytes go wherever it points. Picture saving should behave like the game's other careful writes. On success the file is complete. On failure no file is left, not even a 0-byte one, and the error is reported. A link in the way is replaced by the game's own file, and its target is left alone.

Today `write_png` converts the ARGB pixels into a surface and hands it to `IMG_SavePNG` with the path. SDL_image opens and fills the file itself. Nothing in between lets me stage the output, sync it, or decide what happens to a link at that name. So a write that fails halfway leaves whatever had been written under the real name. The browser build already refuses with "PNG pictures are not written in the browser", and that stays as it is.

The project's file layer now has a `write_file_safely(path, bytes)` that takes a finished byte vector. It creates `path + ".tmp"` as a new file without following links, writes, syncs and closes it, and renames it over the target. On any failure it removes the temporary and sets the last error. To use it I need the PNG as bytes in memory rather than on disk. I could let SDL_image write the temporary itself and then rename, but its file opening doesn't go through our link handling or the sync. `SDL_RWFromMem` needs a buffer of known size, and the encoded size isn't known beforehand. So I'll give `IMG_SavePNG_RW` a small custom `SDL_RWops` that appends into a `std::vector<uint8_t>`.

The sink keeps a pointer to the vector and a position. `write` grows the vector to cover `at + n` and copies the bytes in. `seek` handles SET, CUR and END, rejecting a negative result with -1. Seeking past the end and then writing just resizes, so a gap is zero-filled. `read` returns 0, since nobody reads from it. `size` reports the vector's length. `close` deletes the `Sink` and frees the RWops. I pass `freedst = 1`, so SDL_image closes it, probably on the failure path too. If `SDL_AllocRW` fails, `memory_sink` returns nullptr, and encoding counts as failed before `IMG_SavePNG_RW` is called. I still free `out` in every case, and the function returns `encoded && write_file_safely(path, png)`. An encoding failure therefore never touches the disk. In the browser, `encoded` is false and the same short-circuit applies.

Error text needs some care. When encoding fails, the message comes from `IMG_GetError` or `SDL_GetError` as before. When the file step fails, `write_file_safely` sets its own message about the temporary or the rename. With a null sink and a non-null `out`, the reported text is whatever SDL_image last held, which may be stale; it's worth a look but not a blocker.

A test should check that a successful save produces a PNG that decodes back to the same pixels and leaves no `.tmp` beside it. A link placed at the target name should end up replaced by a regular file, with the link's target unchanged. A save into an unwritable or full location should return false, leave neither the target nor the temporary, and leave a non-empty last error. An existing good file should survive a failed overwrite intact.